Two of the SQLite dialect rewrite passes, ORDER BY and TRIM … FROM, each define a file-local helper with the same name, `rewriteLevel`. The two clash when the sources are compiled together and are hard to tell apart in stack traces. Each helper should have a distinct name, with no change in behaviour.

Today the ORDER BY pass defines `rewriteLevel(Nodes&, const SchemaTypes*)` in an anonymous namespace and calls it from a lambda that captures `schema`. The TRIM pass defines `rewriteLevel(Nodes&)` and passes it straight to `forEachLevel` by name. Each file builds on its own. If both sources end up in one translation unit, probably through a unity or jumbo build, the two names form an overload set. Passing a bare overloaded name to `forEachLevel` is then likely ambiguous, and in any case a debugger frame showing `rewriteLevel` does not say which pass it belongs to.

I'll give each helper a pass-specific name, `rewriteOrderByLevel` and `rewriteTrimLevel`, and update the two call sites. I won't wrap the TRIM call in a lambda or cast it to disambiguate, because that only hides the clash. Only the names change, so the rewrite logic is untouched. I still need to check whether other dialect passes define their own `rewriteLevel` and rename them the same way. Existing ORDER BY and TRIM rewrite tests should keep passing unchanged, and a combined build should compile.